Every time a filter is set or cleared in the register, the server sends every matching record again with all its fields, even records the desk already has. Over a slow link that is a lot of repeated data. Only what is new or changed since the last read should come across. Edits made with other tools must still be noticed so they are never overwritten.

Today Select builds one query that reads id, version and every column for each matching row, ordered by id, and it repeats that whole read on every filter change or clear. Most rows come back exactly as they were last time. I want to ask the server only for id and version under the same WHERE, keep every record read so far in a map keyed by number, reuse the fields when the version matches, and fetch whole rows only for ids that are new or whose version moved. I'll put that in a helper, SelectThroughCache, so Select keeps its retry loop around Ready and ConnectionLost. The helper must set *why itself, because Select no longer sees the query.

A cache is only correct if the version really changes on every write. The trigger on the table bumps it, so a plain UPDATE from another tool also shows up as a new version. The test should pin this down: clear the filter, change a field with raw SQL, then post from the desk. The post must be refused with 変更されています（性別）, the stored day must stay 13, and the version must go to 4. Records that drop out of a filter stay in the map, which is fine because the next read checks their version. MakeTables also gets simpler. I'll send the script as one text and let the server run its statements in turn inside the transaction, instead of stripping comments and splitting on semicolons myself.